The program has no way to fingerprint bytes with a SHA-256 digest. With runs now able to be split across threads and shards and later merged, we need a lowercase hex SHA-256 of any byte string, matching the standard digest exactly.

The shared helpers currently cover reading and writing whole files, numbers and sweeps, but nothing that digests content. Sharded runs are later merged, and archived inputs must be exactly what the run read. That probably calls for a content fingerprint that is cheap to compare and store, rather than keeping or comparing whole files. I'll add a small self-contained SHA-256 in its own header instead of pulling in a crypto library, which keeps the build free of a new dependency. Where the digest gets used still needs a look.

The output must be lowercase hex of exactly 64 characters. The edge cases are the empty string, where padding alone forms the block, and an input spanning several 64-byte blocks whose length is not a block multiple. The test pins the standard digest of "" and of 1000 'a' characters, next to the existing file tests.